When text that is not valid UTF-8 goes through the GBK or GB18030 conversion, one bad byte can eat the bytes after it, including a line end. A stray 0xFF before "\r\n" loses the line break, and the fields of a saved work sheet shift out of their lines. Each bad sequence should become a single replacement, and everything after it should be kept. Text pasted from the clipboard with bad bytes should also save and reopen unchanged.

At an invalid sequence, `Convert` appends the replacement and then skips input by the lead byte alone: 4 bytes from 0xF0 up, 3 from 0xE0, 2 from 0xC0, and otherwise 1, capped at what is left. So 0xFF skips four bytes and takes "\r\nb" with it. A truncated sequence such as E5 AE followed by "\r\n" also skips three and swallows the CR. I plan to add a small helper, `Utf8Skip`. It takes the expected length only from a real lead byte (C2–DF, E0–EF, F0–F4) and then steps over only the continuation bytes that are actually there. A byte below 0x80 is never consumed, so line ends survive. I don't want to always skip one byte, because a well-formed character that GBK lacks would then turn into several '?' instead of one. With this rule a surrogate like ED A0 80 still becomes one '?'. A lone C3 at the end becomes one '?', and two bare continuation bytes become two.

Pasted text also needs work. Invalid bytes from the clipboard otherwise reach the writer raw. I'll add `ValidUtf8`, which replaces bad sequences with U+FFFD by running `Convert` from UTF-8 to UTF-8, and call it in `PastePieces`. The test should check the GBK and GB18030 output for each bad case, confirm the cleaned text is valid UTF-8, and confirm CJK and emoji pass through untouched.